Typing into the form's input fields makes the whole results group box repaint on every keystroke, even though only a few result figures change. Every label in the group is repainted along with the box itself. This is wasted work that makes typing feel less responsive. A new result text should repaint only its own label and leave the group behind it alone. The form must still look exactly as it does today.

Today the result labels inside resultsgb are transparent QLabels. When tresult or any other result caption changes, Qt has to repaint whatever lies behind the label, which is the group box. That in turn drags in every label drawn over that area. The fix is to make those labels opaque: autoFillBackground with a Window palette colour equal to what the group actually paints there. A label can then repaint by itself.

I don't want to guess that colour from the palette, because group box styling differs by platform. So at the end of Build I grab one pixel from the painted view. I sample it just left of the captions, vertically midway between the bottom of exportedlabel and the top of totlabel1, mapped from group coordinates to the view, and keep it in resultsBackground_.

The edge case is the frame. A label that overlaps the group's border would hide the frame line under a flat fill. When the hot-water switch narrows the group, the frame runs through the split column (tresultwk). So only labels whose geometry lies inside the group rect inset by 3 pixels get filled, and the rest stay transparent.

Because geometry changes at runtime, the check has to be rerun whenever resultsgb or one of its children gets new geometry in Apply, but only after the colour is known. The header gets the new method and member.

Tests should check two things. First, changing Edit7 after the dates and Edit6 are set repaints tresult but sends zero paint events to the group. Second, tresult and tresultwk start opaque with the same colour. The split label turns transparent when showhwcb is unchecked and becomes opaque again when it is rechecked.